Measuring match quality is now slower than rendering. For a 4K frame, converting whole pictures to Lab and comparing every pixel with ΔE2000 takes longer than the render itself, so asking for figures makes a run much slower. I want the figures to come from a fixed, repeatable subset of each frame's pixels, spread over the whole frame. The subset must be the same on every run, and how far its figures can stray from the every-pixel figures must be stated and checked on real photographs. The Lab and ΔE2000 values must still match what Little CMS gives.

Today `measureFrame` copies the source, reference and output images and runs the measuring conversion over every pixel of each copy. It builds weights from the masks for the whole frame and hands all of that to `measureMatch`, which turns each picture into Lab and compares every pixel. The work grows with the frame's area, and at 4K it costs more than the render. Most of that work buys nothing: the figures are a mean, a 95th percentile, and spread statistics, and a well-spread sample estimates all of these closely.

The code points to a few easier ways out. I could average the frame down before measuring, but that smooths the pixels, so the p95 and the spreads drift in a direction I can't bound. I could take random pixels each run, but then figures for the same frame change between runs, and nobody can diff two reports. A plain stride grid is repeatable, but a fixed offset can line up with regular structure in the picture. So I will split the region into at most `kFigureSamples` near-square cells and take one pixel per cell, at a place that depends only on the cell's index. That keeps the sample repeatable, spread over the frame, and not locked to a phase. A region with no more pixels than the limit is measured whole. `kEveryPixel` keeps the full measurement available for comparison. Only the sampled pixels, and the sheet's panels once averaged down, get converted, so `measureMatch` now takes the mask images and the conversion instead of pre-converted copies.

To convert single points cheaply I am leaving the Little CMS transform and computing Lab myself, using Little CMS's own matrix into D50 XYZ. `deltaE2000` runs in double precision. That means the values have to be checked against Little CMS directly, across more than the clean 0..1 range. Linear values can go below zero and above one, and pixels with a non-finite component must still give NaN. The ΔE2000 formula branches on the hue difference. At exactly opposite hues it is discontinuous and rounding picks the branch, so the check should use hues just off opposite (plus or minus 0.01 rad), not exactly opposite.

Other places have to change along with this. The header comment and declarations need the sampling function, the point type and the two constants. The JSON report should say how many pixels were measured out of how many for the source and the reference, along with the limit. docs/quality.md needs the agreement bounds, and a bench tool to measure them is probably worth having. The test build has to link lcms2 and know where the repository's photographs are (`VANTREL_PHOTOS`); I still need to look at the build files for that.

The tests should pin three things. First, Lab from `linearToLab`, and ΔE2000 for neighbouring, distant and near-opposite pairs, stay within 1e-3 of Little CMS, using pixels from the four photographs plus random values in −0.2..1.6. Second, the sample is correct as a sample. A 100×50 region at negative x comes back whole, 5000 points in row order from the bottom. A UHD-sized region gives between 98% and 100% of the limit, all points inside the region, all distinct, identical on a second call, and split evenly within 3% across an 8×8 block grid. Third, on each photograph at its own size, and on two of them scaled to 1920×1080 (one pixel in 32), the sampled figures match the every-pixel figures. The tolerances are 0.01 for the pixelwise mean, 0.05 for p95, 0.05 for mean colour ΔE and 0.1 for the standard deviation of distance. The test should also confirm that the sample really measured fewer pixels than the whole frame.

Same Frame grades come from a per-channel gain and power on one picture. That models the second grade that mode expects, so the pixelwise figures are realistic rather than trivially zero.